Every connect, read or cancel that goes through the overlapped submission thread costs two thread wake-ups. The submitter wakes the thread, then sleeps until the thread signals that it is done. The call itself takes only a few microseconds, but each wake-up takes far longer than that, and on virtual machines the difference is worst. Under load this handoff makes up most of the time spent per request. When requests arrive back to back, neither side should go to sleep. Idle behaviour and single-processor machines must stay as they are, and every request must still be served.

Right now `run` waits on `wakeEvent` with an infinite timeout, pops everything in the SList, issues each call, and signals each request's `doneEvent`. Once the queue is empty it goes straight back to waiting. `submit` pushes the request, sets the wake event, and blocks on `doneEvent` with an infinite timeout. So every request crosses two kernel sleeps: the thread's sleep on the wake event and the submitter's sleep on its done event. Those sleeps cost much more than the call they guard. Under a steady stream of requests, the thread has usually just fallen asleep when the next one arrives.

My fix is to spin briefly on both sides, and only when spinning can help. After draining the queue, the thread polls `QueryDepthSList` with a pause hint for a short idle window before it goes back to sleep. I am setting that window at 50 microseconds. For the thread to do this, the drain loop has to become its own function that reports whether the stop request was seen, so I am splitting it out as `serveQueued`. The polling becomes `awaitRequest`. `run` then loops over serve and await until await gives up. On the submitter side, waiting is only worth it if the thread is actually awake. I am adding an atomic `serving` flag that the thread sets after it wakes and clears before it waits again. When the flag is set, `submit` polls its done event with a zero timeout for up to 20 microseconds before it falls back to the infinite wait. When the thread is asleep, the submitter blocks at once, which frees its processor for the thread to run on.

I considered other approaches. One is to keep the blocking waits and simply tune priorities, but that leaves the two wake-ups in place. Another is an I/O completion port or a condition variable, but the cost there is the same wake-up. Spinning without limit would burn a core while the system is idle, so both spins are bounded by a `steady_clock` deadline. On a single processor the other side cannot make progress while we spin, so a `hardware_concurrency() > 1` check, computed once, disables spinning on both sides entirely. The pause hint is compiled only on x86. On other targets the loop is just an empty delay, which is acceptable.

I checked the edge cases. First, a request can be pushed right after the thread clears `serving` and just before it waits. `SetEvent` on the auto-reset wake event is still sticky, so the wait returns at once and nothing is lost. Second, a submitter can read `serving` as true just as the thread is about to sleep. It spins for 20 microseconds at most and then blocks normally, so the cost is bounded. Third, the stop request is handled as before. `serveQueued` signals its done event and returns false, `run` returns, and anything still queued behind it stays unserved. Fourth, LIFO popping of concurrent submissions is unchanged, and I'm documenting it. Fifth, the done-event poll calls `WaitForSingleObject` with a zero timeout. Probably the done event is auto-reset, and then a successful poll consumes the signal exactly as the blocking wait would, so the request's state stays consistent for reuse. That still needs a look at how `doneEvent` is created.

The header needs the two new private members and the `serving` atomic, which means including `<atomic>` there. The source file needs `<chrono>` and `<thread>`.

A test should cover both the awake path and the asleep path, with several submitters at once. My plan is four threads, each sending 200 `CancelIo` requests on an overlapped pipe server and counting successes. Each thread also sleeps for a millisecond at staggered points so that the service thread drops back to sleep in between. The test then expects all 800 to succeed, which would catch a lost wake-up or a request stranded in the queue.